Several messages of the ARRAY class still fall through to the dispatcher's default and answer 0, as if unsupported. These are 339 (scale the rows of one range by a vector taken from another), 358 (a local polynomial fit of degree 2 or 3 giving value, slope and curvature at x = 0), 91 and 92 (read and write an array in its text form through a file object), and 93 (compare an array with a stored reference and report differences). Callers that rely on these numbers get nothing back. They should work through the usual dispatcher, with documented parameter blocks, defined edge-case answers and clear rules for who owns the arrays involved.

Today `AP4_Dispatcher_ARRAY` has no case for 91, 92, 93, 339 or 358. `ap4_block_size` returns 0 for them, and the switch answers 0. The comment at the top of the dispatcher even lists the text-form operations as not part of the library yet. Message 59 works, but only by calling `ap4a_MinMaxAll` with null position outputs. I want a plain `ap4a_MinMax` with the message's own contract (minimum and maximum of a range, missing values skipped) so the dispatcher case reads as what the message means. I will declare all the new entry points in this header next to the existing arithmetic ones, each tagged with its message number the way the neighbours are.

Row scaling fits the existing two-operand shape. It can take `AP4_PAIRPARM`, which message 339 then reports as its block size, and be built on `ap4a_binary` with a `fits` rule and a `fill` rule. The vector runs along the first row of this range when its column count equals the other range's row count. Otherwise it runs down the first column when its row count matches. If neither holds, the result is null. Because the column test comes first, a square vector range goes along its row. The product is formed in double and then narrowed, and NaN simply propagates.

The polynomial fit works on a raw float pointer, not an array, so it needs its own block. `AP4_COMPAREPARM` is needed for the same reason. I pack both to 2 and assert sizes of 32 and 16. Those sizes hold only with 4-byte pointers, and the assertion pins that layout. For the fit I build the design matrix and the values column as arrays with a small `ap4a_array_of` helper. I then solve with the library's own matrix routines rather than hand-rolling normal equations. This keeps one least-squares path in the code.

The fit's edge cases must be exact:
- The outputs are zeroed first, and each output pointer may be null.
- A degree other than 2 or 3, a negative count or a null data pointer answers 0.
- Fewer points than coefficients answers 1 with the zeros left in place.
- The count is the smaller of m and n, and the data starts at m minus that count.
- The abscissa mode decides where 0 sits: the first point (stepping down), the last point, or otherwise the middle.
- Curvature is twice the square coefficient.

The text form is "\r\n" rows "," columns "\r\n", then rows of "%e" values with "#VALUE!" for missing ones. Writing answers 1 when everything was written or the array holds no data. Reading answers a new array. For a damaged text, a truncated one, or one announcing more values than it holds, it answers null and restores the file position. Message 91 creates an object, so the dispatcher comment must say it also arrives with a pointer to the bare class id. The comparison uses a tolerance of 5e-05 and counts differences and failures in `*error_count`. On a difference it writes the name and the array's text to the report. Ownership is the trap here: the compared array is deleted before the answer, whatever the answer is, while a reference passed as an array stays the caller's. I will write that into the declaration's comment.

Tests should pin down several things. For row scaling: along a row, down a column, a square range going along its row, sub-ranges of both arrays, the null refusal, and NaN propagation. For the fit: exact recovery of a known quadratic and cubic in each abscissa mode, plus the 0 and 1 answers. For the text form: a round trip through write and read, and the rejection of truncated text with the position restored. For the comparison: that it consumes the compared array in both outcomes.